A scrollable view area always reserves a strip for its horizontal slider, even when the content is no wider than the area. That strip wastes space and looks odd. The horizontal slider should appear only when the content is wider. While it is hidden, the area should reach over its strip, and the hidden slider should neither be drawn nor react to clicks.

Today the property sheet has no notion of a hidden slider. Draw_Slider paints the strip whenever the slider's area element exists. Press handles any slider whose activity is above zero. Setting activity to -1 therefore still leaves a drawn strip that the area cannot take over. The view-area code wants to give the strip back to the area and reshape the area over it. So I need a way to switch a slider off completely, separate from its activity. I will add a hidden flag on the element and a Hide_Slider_PS(slider, hidden) entry point, declared in the header and documented there.

In this file, Draw_Slider returns early when the slider is hidden. Hide_Slider_PS finds the element along with its sheet and ignores anything that is not a Slider. It redraws only when showing the slider in an activated sheet. When hiding, it leaves the pixels to the caller, who reshapes the area over them. That is why the view area hides the slider before it grows the area and shows it only after shrinking the area back. Press must skip hidden sliders as well. A test should check the hidden flag, the area's y2, the handle's rectangle, and the vertical slider's activity across contents that are narrower and wider than the area.